When two VMs share a disk and both grow it, a grow that the first VM's filter refuses can undo the second VM's grow. The refusal shortens the flat file back to the length it had before the first grow started, even though the second grow has since made it longer and rewritten the descriptor. The second VM then loses the data it wrote past that point, and its descriptor names a disk longer than its flat file. Other descriptor rewrites (capacity, uuid) can likewise overwrite a descriptor that another handle has just replaced. Concurrent size and descriptor changes must not undo each other.

Today vmiofHostDiskGrow checks the requested capacity against this handle's in-memory capacity and extends the flat file under desc_mu. It then drops the lock while the filter's grow runs, and afterwards rewrites the descriptor through set_capacity_locked. If anything fails, give_back_room_locked truncates the file to the larger of the pre-grow length and base plus this handle's capacity. desc_mu is per handle, so nothing orders this grow against a grow through another handle or another process. If another VM grows the disk to 64m and writes there while our filter deliberates, our refusal truncates the file to what it was before our grow. That wipes the other VM's data and leaves its descriptor naming sectors the file no longer has. disk_adopt, vmiofHostDiskSetCapacity and the capacity/uuid fixes in vmiofHostDiskNew have the same flaw in milder form: each rewrites from the handle's cached descriptor, so one can silently put back text that another writer has replaced.

What I need is a turn that every size or descriptor change takes, across threads, handles and processes. Each change should then start from the descriptor as it stands on disk. A process-wide mutex would not reach other processes. fcntl record locks belong to the process, so two handles in one process would not exclude each other. The flat file's locks are already used for the holds. So I take an exclusive flock on the descriptor file, opening it anew for each turn. flock is tied to the open file description, so two handles or threads in one process wait for each other just as two processes do.

The catch is that every descriptor rewrite is a temp file plus rename. A waiter may therefore wake holding the lock on an inode the path no longer names. After locking, I compare the fstat of my fd with an lstat of the path. On a mismatch I close and retry on the new file. For this to work, a turn's rename must be its last change, so whoever locks the new file sees everything done. That is also why vmiofHostDiskNew should fold the capacity and uuid rewrites into one store instead of two renames. I'll try LOCK_NB first so that I can log once that another change is under way before blocking, and retry on EINTR. Failures to open or lock are logged and returned as errnos.

Inside the turn each path calls a refresh of the descriptor under desc_mu (disk_reread's body, split out so it can run under a lock already held), then re-validates. Grow re-checks capacity against the refreshed value, because another handle may have grown the disk already. disk_adopt checks has_uuid again after refreshing. vmiofHostDiskNew takes the turn only when something actually needs changing: a larger capacity, a differing or missing uuid, or a flat file shorter than base plus capacity. Opening a disk that is already right never waits.

give_back_room_locked changes as well. It rereads the descriptor and keeps the file at least as long as the largest of the pre-grow length, this handle's capacity and what the on-disk descriptor names. The descriptor can be changed outside the turns, so it is the floor that matters. If the descriptor can't be read, or no longer names the same extent, I leave the file longer and log a warning; extra room loses nothing. The grow holds its turn across the filter call, so a concurrent change simply waits. The header comments should say so, and say what the grow gives back.

The test pins down the race with two VMs. The first VM's grow to 8m is held by a gated filter. The second VM grows to 64m and writes at 32m; with the turn in place that grow instead logs "waiting for it to end" and completes after the refusal. Either way, the refused grow must report status 5 and leave the descriptor at "RW 131072 FLAT", the flat file at 64 MiB, and the written pattern intact. The fixture needs a send-without-waiting helper for this.